Finishing a level shows only the "won" picture. The player never learns how long the level took or how that compares with their best for the same maze size, enemy count and starting health. Choices made on the options screen are lost when the game closes. Values given on the command line must not end up in the saved settings unless the player picks them on that screen. If the window loses focus mid-level, the game keeps running while nobody is watching. It should pause and stay paused until the player presses Space.

Today `initNewGame` builds the maze and the player, and `gameStep` takes no argument. It collides the scene only while the camera is active and measures nothing. `goalTriggerTest` ends the level with the won image and bumps the level number. `mainMenuOptionsChanged` copies the chosen values into `curLevelSize`, `curEnemyCount`, `curPlayerHealth` and `shaderSupported` and restarts. Nothing is timed, nothing is kept between runs, and nothing reacts to focus.

For the time, I give `gameStep` the step length in seconds. It adds that length to `levelSeconds` inside the existing `camera->isActive()` branch, so only real play counts. `initNewGame` resets the counter after building the maze. The callers of `gameStep`, probably the frame loop, need a look so they pass their step time. On a win I build a record key from the current size, enemy count and health, and hand the exact time to `recordWin`, which reports whether it is a new best. I then read the best back through `records.find`. I take `times.front()` as the best, which assumes the record keeps its times sorted, and I should confirm that. If no entry comes back, I fall back to this level's time. Both times are rounded to tenths with +0.5 before `showWonTimes`, while the record keeps full precision. `continueAfterWin` must hide the "wonTimes" group, or the row lingers over the next level.

For settings, the simple approach of writing every option each time the screen closes would be wrong. It would quietly save a command-line `--maze` or enemy count that the player never chose. Instead I compare each value with the current one and save only the fields that differ, through `changeSettings`, and only when at least one differs. The maze size needs care. The options screen clamps out-of-range values for display, so a `--maze` below the range shows as the smallest size. Comparing against the raw `curLevelSize` would then count an untouched selector as a change. I compare against `std::clamp(curLevelSize, Settings::minMazeSize, Settings::maxMazeSize)` instead, which is why `<algorithm>` comes in. Lighting maps onto `Settings::Lighting::On` or `Off`. After a save, the main program has to reapply the settings the screen does not show, such as mouse and volume. This file should not know about those, so I expose a `settingsSaved` function pointer and call it when it is set.

For focus loss, `setPaused` sets `gamePaused` and shows or hides the "pauseImage" HUD element. `pauseForFocusLoss` pauses only when `mainGUI` exists, the game screen is running, the game is not already paused, and the level is neither won nor lost. Pausing over the won or lost screen, or toggling an existing pause, would be wrong. It never unpauses: the player resumes with Space, which the input code presumably already handles through `gamePaused`. The platform side still has to call this on focus loss.

The remaining edge cases are these. Time spent with the camera inactive does not count. A level restarted through `mainMenuOptionsChanged` starts from zero because `initNewGame` resets the counter. When there is no record entry, the current time also serves as the best.

Tests should pin down several behaviours. `levelSeconds` grows only with an active camera and resets per level. Closing options with nothing changed writes nothing and does not call `settingsSaved`. An out-of-range command-line maze is not saved when the size is left alone, and only the touched fields reach the file. A win stores the exact time, and the displayed tenths round correctly. Focus loss pauses only during live play.